Parts of the source do not follow the project's formatting style. Switch statements put the case label and its return on one line, and some statements run past the column limit the rest of the code keeps to. The affected code includes the surface caption helper and the data credit text. Reformat these spots so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

In this file, surfaceCaption puts each SurfaceClass case and its return tr(...) on one line, and the Unknown case and its break sit on one line too. In dataCreditText, the ternary that picks between the "imported by you" sentence and the plain OurAirports credit is laid out with a deep continuation indent. The same single-line cases and over-long lines turn up in other files, such as sourceName and surfaceName, the SQL prepares in the importer, and the test instantiations. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short case labels on one line and enforces a column limit. It is not a one-off edit here.

I am not touching logic. Each case keeps the same return value, Unknown still breaks and falls through to tr("unknown"), and the two credit strings stay exactly as they are so that existing translations still match. I move each return onto its own line under its label. I also break the ternary after the assignment so both branches indent evenly. Rewriting the switch as a table or map would be tidier but would change the code, not just its layout. Nothing needs a new test, because behaviour is the same. The existing tests, such as the SurfaceTest suite, should simply keep passing, and running the formatter in check mode should report no differences.